Other parts of the window still reach straight into the viewer's widgets to control it. These include the page buttons, the page captions, the document button, the preview panel and its held settings, and the file the document view shows. The document list is one such part. The viewer should own all of these, and everyone else should ask for them through its port. That way the viewer can take only its own controls, and widget changes stay local.

Right now ViewerController inherits WindowController and is handed the whole WindowControls. The document list sets ui.ButtonViewDoc enabled itself, reads ui.MainPage->Value() to learn the current page, and reads the search field directly. So the viewer's widgets are effectively public, and any controller can switch them off or read them. I want ViewerController to derive from FolderController<ViewerControls>, so it holds only its own controls. The other parts then need requests on ViewerPort for what they used to do by hand. Those are: turning the page buttons off, setting the page captions to page 0 of 0 (optionally with the list page's caption off too), enabling and marking the document button, and resetting, redrawing, filling, reading, setting the mode of and hiding the preview. They also need the shown file and a way to push the preview's held settings in after the settings file is read and pull them back before it is written.

The preview requests pass and return a QImage, so the header needs to include it. The declarations are pure virtuals, so ViewerController has to override every one. Every outside user has to move to the port: the document list, and probably the settings load and save code, which still needs a look. Where a caller needs page state or the list, it goes through shell.currentPage(), shell.pageRect() or ports.docList instead. A test should check that selection changes still enable the document button through the port. It should also check that the preview settings survive a save and reload round trip.